The pre-game pages (login overlay, message boxes, world and server lists, edit fields, loading screen) keep their own private copies of the interface text colours. The in-game painters read a separate shared set. The two sets hold the same values today, but nothing keeps them in step, so a change to one would quietly leave the login and loading screens out of match with the rest of the interface. I want one set of interface text colours that every painter uses. It must already hold the right values before start-up finishes, because the pre-game screens draw before then.

Right now the pre-game painter file defines six static COLORREF constants: yellow 0x0000FAFA, light grey 0x00E6E6E6, dark grey 0x00323232, pink 0x00BEBEFA, white 0x00FAFAFA and olive 0x00143228. It also has a seventh, s_crDeleteQuestion at 0x006464FA. DrawGrey, DrawMessage, DrawList, DrawEditField, the version line in DrawLoginOverlay and the loading text in DrawLoadingScreen all read those statics. Separately, g_crTextWhite, g_crTextDarkGrey, g_crTextLightGrey, g_crTextOlive, g_crTextYellow, g_crTextPink, g_crTextDarkGrey2 and g_acrItemClassText are declared extern in a sprite-drawing source and defined with no initialiser next to the work-buffer table. That comment says InitGameData sets them.

I think the private copies probably exist because the shared globals are zero until start-up assigns them. The login and loading screens can draw before that, so reading the globals there would give black text. That is also the thing I have to fix if I want one source. The duplication itself is the problem. The values line up one for one today, but a future tweak to either set would split the pre-game look from the in-game look without any warning.

I'll give the globals a proper home with the text renderer. The externs go into TextRenderer.h, since every painter that draws text already deals with g_pTextRenderer. The definitions go at the end of the text renderer source, each with a static initialiser: white 0xFAFAFA, dark grey and dark grey 2 both 0x323232, light grey 0xE6E6E6, olive 0x143228, yellow 0x00FAFA, pink 0xBEBEFA. g_acrItemClassText stays zero-initialised as before. With values present from load time, the pre-game pages can drop their statics and use the globals directly. Start-up can keep assigning them with its other start values. The header comment should say so, because that assignment now repeats the initialiser.

I considered a cheaper route: keep the statics and just add a comment tying them to the globals. That still leaves two sources of truth. Another option was to have the pre-game file copy the globals into its statics at some early point. That adds ordering worries for no gain. Initialising at definition removes the ordering problem entirely.

Several other pieces have to move together. The sprite source drops its local extern block and includes TextRenderer.h instead. The work-buffer file loses its uninitialised definitions, so there is still exactly one definition of each. The delete-question colour is used only on one page, so it stays a local static, and I'll reword its comment to say the others are now the shared ones. The call sites keep the same argument order, text colour first and second colour after. In DrawEditField's highlighted run, dark grey stays the text and pink the second colour. I still need to check that whatever InitGameData assigns matches these initialisers. If it writes different numbers, the pre-game colours would change once start-up has run, and that should be reconciled rather than left to chance.

A test should check that every g_crText* global holds its expected value before any start-up code runs. It should also check that those values equal the ones the pre-game statics used to carry, so the login, list, edit-field and loading text look unchanged. A second check after start-up runs should confirm the values are the same, so nothing shifts between the login screen and the game.